Today a wrong time in a case's record cannot be taken out from within the program, and only accepted times can be undone. Users want to delete a single time from a record and, since that is easy to do by mistake, to undo a deletion just like an accept.

Drill keeps one undo history in `accepts`, a vector of AcceptedTime holding just the case and the milliseconds of a time appended to its record. Undo can therefore only strip a trailing entry. A deletion can come from anywhere in the record, so undoing it needs more than the value. I extend the same struct rather than keeping a second history. With one history, undo walks back through deletions and accepts in the order they were made. The new fields are a `deleted` flag, the byte offset `at`, the exact `removed` text (the entry with one of its commas) and the 1-based `attempt` for the message.

Storing the raw removed bytes is needed because hand-edited records may hold odd forms like "1,2," or ",5". Re-serialising the value would not restore those byte for byte. Tests should cover every position in a record, the only time of a case, missing or negative indices deleting nothing, and a deletion then an accept undone in order.